Running the command-line splitter from inside a very deep folder fails when the book is named relative to the current folder. Once the current folder's full path together with the book's name reaches the system's longest path (PATH_MAX), the tool cannot reach the book, even though the book is right there in the current folder. Such a book should split normally. The tool should still print the book's folder on stdout in full, however long, so scripts and users see where the parts went. Opening the folder afterwards should also keep working.

Today the command turns BOOK into an absolute path before anything else. It calls `getcwd(nullptr, 0)`, adds a slash if one is missing, and joins the typed name onto that. `getcwd` can return a folder name longer than PATH_MAX. The file calls, though, probably reject a path that long, so a book the user can open with a plain relative name becomes unreachable. The folder the split window reports also comes from that absolute book path, and it is printed as is.

My fix is to keep the book relative when making it absolute would not fit. `AbsolutePath` still builds the joined path, converts it with `ToLocale`, and returns the typed relative path if the native form is PATH_MAX bytes or more. Relative opens resolve from the current folder, so they keep working at any depth. I split the `getcwd` part out into `CurrentFolder`, which always ends in a slash, and add `IsAbsolutePath`, so the command can tell that the book was kept relative. In that case `CommandLineWindow` gets the current folder as a prefix. It puts the prefix in front of what `WriteBookPath` prints and in front of the target passed to `OpenFolder`, so the output is still the full folder. I could instead walk the folder with `openat`, or `chdir` in pieces, but the engine works on path texts, so keeping the book relative changes the least. If the locale conversion fails, I keep the absolute form, as before.

The Windows side needs the same two helpers. There, long paths have a form of their own, so `IsAbsolutePath` always returns true and `CurrentFolder` simply makes ".\" absolute. The prefix is therefore empty there and nothing about Windows output changes. An empty book or a failed conversion must not count as kept relative, so the check requires a book that is present and not empty.

The test nests 200-character folders until the expected folder name exceeds PATH_MAX. It builds them with `mkdirat` and `openat`, since absolute names no longer work at that depth. It then forks, calls `fchdir` into the deepest folder, and runs the tool with "novel.txt" and "3". It checks that the exit status is 0 and that stdout is exactly the full folder plus a newline. Clean-up goes through `unlinkat` on the book and its three parts, then removes the folders from the deepest up, because the usual recursive removal would meet the same limit.